The stored procedures that clear a user's temporary work tables are each written out in full. C_APAGA_OBSCONSULTAPRECO and C_APAGA_TEMP_ITENSCOTARFORNEC repeat the same "delete every row for this XCODUSUARIO" body and differ only in the table name. That copying makes it easy for the two to drift apart. It also makes adding another cleanup procedure for a new work table tedious and error-prone. I want this cleanup written once and shared, so each procedure only says which table it clears. Their names, parameters and behaviour must stay exactly as they are.

Inside install, C_APAGA_OBSCONSULTAPRECO and C_APAGA_TEMP_ITENSCOTARFORNEC are registered through db::Routine::procedure. Each takes the shared usuario input (XCODUSUARIO, Integer) and an inline lambda. The lambda calls executa with "delete from <table> where CODUSUARIO = :usu" and binds usu to valor(p, "XCODUSUARIO"). The two lambdas match character for character except for the table name. That is the whole problem: repeated boilerplate, with no defect in behaviour.

I'll add a small free function next to the other helpers such as buscaInfoFornecedorIE. It takes the table name and returns a db::RoutineBody. It builds the SQL string once, when the routine is installed. It returns a lambda that captures that QString by value and runs the same executa call with the same binding. Capturing the finished string, rather than the raw const char*, means the body keeps no pointer that could outlive what it points at, even though the arguments are string literals now. I choose this over a generic helper that takes arbitrary SQL. The shape "delete from X where CODUSUARIO = :usu" is the real repeated unit, and naming it documents the intent. The other routines, like C_SALVA_OBSCONSULTAPRECO with its upsert, are different enough that they stay as they are.

The table name goes into the statement with %1 and arg, not as a bound parameter, because SQL can't bind identifiers. That is acceptable here only because the callers pass fixed literals that the code controls. I'll use QString::fromLatin1 for the conversion, which is fine for plain ASCII table names. I need to confirm that db::RoutineBody is the type procedure expects for its body, and that a lambda capturing a QString converts to it. It is probably a std::function alias.

The registered names, the parameter list and the SQL text stay identical, so callers shouldn't notice any difference. A test should insert rows into TEMP_OBSCONSULTAPRECO and TEMP_ITENSCOTARFORNEC for two users. It should call each procedure with one user's code and check two things: that user's rows are gone, and the other user's rows remain. Calling a procedure for a user who has no rows should simply do nothing, without an error.